Loading a large list file saved in code page 932 is slower than it should be. Every line is decoded to UTF-16 into a scratch buffer, scanned for control characters and '#' separators, and then converted again to UTF-8 for the row. Almost no line holds a control character, so most of that work is wasted. The common case should go straight from the file's bytes into the row's UTF-8 text. The rows, the malformed-line count, the undecodable-character count and the control-character count must stay exactly as they are today.

Today every line that passes the early checks in CatalogReader goes down one road. It is decoded into m_units, a char16_t buffer sized to the byte count plus SeparatorCount. joinFields then walks the units, turning control characters into U+FFFD and counting them. Walking back from the end, it turns the last fourteen '#' into CatalogItem::Separator and pads whatever is missing. Finally Utf8Text::fromUtf16 writes the result into the room from m_catalog.beginRow. For code page 932 this is two passes plus a conversion for each line, and a UTF-16 detour that is thrown away at once.

The separator rule only looks at '#', which is ASCII. In UTF-8, ASCII bytes never occur inside a multi-byte sequence, so splitting from the right gives the same answer on the UTF-8 bytes as on the UTF-16 units. I want to make the splitting a template, joinSeparators, over the unit type. joinFields keeps its control-character pass and calls the template, and the new path calls it on char. That way the rule lives in one place and the two paths cannot drift apart.

Control characters are the awkward part, because they have to become U+FFFD, which is three bytes in UTF-8. Doing that in place on UTF-8 would mean shifting the text. I would rather keep such lines on the existing path, which is rare in practice, and only take the fast path when the raw line holds no byte below 0x20 and no 0x7F. In code page 932 a byte below 0x20 cannot be a trail byte, since trail bytes start at 0x40, so checking bytes is enough to decide. Even if the check were ever stricter than needed, the line would just fall back to the old path and still come out right. The check, hasControlBytes, tests eight bytes at a time. It uses the usual "some byte less than n" word test, which is exact for the word as a whole. For 0x7F it XORs the word with 0x7F in every byte and looks for a zero byte. The tail that is shorter than eight bytes is checked one byte at a time.

The codec needs a decodeToUtf8. To keep it identical to decode, I will pull the non-ASCII handling (half-width katakana, Windows single bytes, stray lead bytes, table lookups that yield zero) into one decodeNonAscii that both share, and have each caller encode its result. ASCII runs are copied in bulk using Utf8Text::asciiRun, whose exact contract still needs a look. A character from the BMP takes at most three UTF-8 bytes, so three bytes per input byte is enough. The room I ask for is bytes.size() times Utf8Text::MaxBytesPerUnit plus SeparatorCount for the padding, which presumably covers that. On this path undecodable characters are still counted into m_report.undecodableChars, and malformed lines and rows are counted as before.

Edge cases matter here. A lead byte at the very end of a line must stay a stray byte. So must a lead byte followed by '#': the '#' is not a trail byte and must survive as a separator. Lines with fewer than fourteen '#' get padded, lines with more keep the extra ones in the name, and an empty name is allowed. The shared stray-byte branch in decodeNonAscii keeps all of this the same in both decoders.

For tests, the codec should get a randomized comparison: decodeToUtf8 must equal the UTF-16 output converted with toUtf8, and the bad counts must match. Bytes like lead bytes, trail boundaries, 0x7F, line ends and '#' should be made likely. The reader should get a randomized comparison against a plain reference built from TextCodec::decode. It replaces controls, splits from the right and pads, then checks the joined text of every row and both counters on CP932 files.